Frames from the headless EGL renderer don't match what the on-screen stage window shows pixel for pixel, especially on the edges of smoothed lines. The headless output should equal the window's frames exactly, so the two can be compared directly.

Right now the headless surface picks any EGL config that renders desktop GL, creates a context, and draws into a framebuffer object with an RGBA8 colour renderbuffer. The view draws into its own framebuffer object too and then copies that to the window with a textured quad. The view's comment says why: the software renderer rasterises a window's buffer upside down, which shifts smoothed edges away from every other output. Going through framebuffer objects probably keeps the two out of step. I'd rather switch both paths to the way Mesa handles window-like surfaces. The view draws straight into the stage window's default framebuffer, and the headless class renders into an EGL pbuffer. Mesa lays a pbuffer out top row first, the same as a window, and rasterises it the same way.

This means the config has to ask for the pbuffer surface type, 8-bit RGBA, and zero depth and stencil. If eglChooseConfig fails or returns no config, the class should report an error instead of falling back to no config. In the header, the FBO handles become m_surface plus an m_packInvert flag, set when the context offers GL_MESA_pack_invert, so readback can return rows top first. The readback and teardown code still need a look so they use the pbuffer. The view keeps its last drawable size so the projection is reset only on a resize. A test should check that a headless frame with smoothed lines equals the window grab byte for byte, with and without pack invert.